The simulator's scenario files can pause the stream only cleanly, at a packet boundary. A scenario cannot make the stream stop partway through a packet, or after a burst of line noise. Those are exactly the cases where the receiver has to forget a half packet and still blank the bearing on time. Scenario authors need directives for both.

Today parseEvent knows four timed directives: pause, gps-gap, compass-off and tune. It maps each name from the kTimed table to an Event::Kind and reads a length in seconds. The generator side gets two new kinds, Stop and NoiseStop. Runtime support for them probably goes into StreamGenerator as stopMidPacket_ and noiseStop_: the packet is split and the second half is carried after the silence, or line noise is sent with pendingSilence_ added after it. What is left for the parser is two more rows in kTimed, "stop" and "noise-stop". Reusing the shared timed path means the length parsing and error handling stay the same as for the existing four, with no separate branch.

The help text for the scenario format lists every directive, so it needs two lines describing the new ones. One says the stream stops in mid-packet for S seconds. The other says a burst of noise comes first, then the stream stops. A test should parse "at 2 stop 4" and "at 9 noise-stop 3" and check two things before each silence. The bytes before the first silence should start with a packet letter and hold no line end. The bytes before the second should hold no packet letter, CR or LF.